Every alert without its own icon currently shows the warning icon when it appears as a Qt message box, so a harmless About box looks like an error. Informational alerts should show the information icon, while real problems keep the warning icon.

Today askWithMessageBox gives a box the alert's own image if it has one. Otherwise it always calls setIcon(QMessageBox::Warning). That is right for runAlertPanel reporting that a photo could not be saved, but wrong for a version or About message. The request has no way to say that it is only informative. The fix is to let the alert carry an informational flag. The caller sets it with setInformational(true) on the alert from Alert::withButtons, and it reaches the request as request.informational. In the fallback branch the box then picks Information instead of Warning. An alert with its own image is not affected. I need to check that the flag is carried from Alert into the AlertRequest, and that it defaults to false so current callers keep the warning icon.

The test should pin down both outcomes in one run. It answers two message boxes with whenShown and records box.icon() each time. The first is an informational alert with an OK button and "Version 1", run with runModal(). The second is a plain runAlertPanel about the photo. The recorded icons should be Information followed by Warning.